The simulator has no way to make the line disappear for good, the way a pulled cable would. When the exchange reports that the line is gone, the program on the far end should see its side of the pty fail on reads. After that, nothing more should be read or written on our side.

Today PtyLine keeps m_master open for its whole life. When a read finds the peer closed, readable() disables the notifier, marks the peer closed and starts m_peerPoll, so that checkPeer() can notice a reopen. To model a vanished line I need to close the master itself, which is what makes the slave end return errors. Once the master is gone, every path that touches it must check for that: checkPeer, write, and the closed branch in readable(). So -1 becomes the marker that the line is hung up, and hangUp() returns early if that is already the case.

The tricky part is the notifier. hangUp may be called from a slot reached through the notifier's own activated signal, so deleting it directly would be unsafe. Instead I disable it, release it from the unique_ptr and deleteLater it, and I stop m_peerPoll before closing the fd. A test should hang up and check that the slave then gets read errors, that calling write afterwards does nothing, and that calling hangUp twice is harmless.